Only replies from the provider are checked for very deep nesting today. Stored files and any other JSON read through the shared parser can still nest deeply enough to exhaust the stack when later copied, printed or walked. Every strict JSON parse should refuse over-deep nesting, not just replies.

Right now parse_reply_json runs a local check_nesting scan before handing the bytes to parse_json. The scan counts '[' and '{' outside strings, tracks escapes inside them, and throws ValueError once depth passes kMaxNesting (1000). That limit only covers reply bodies. Any other caller of parse_json, such as the loader for stored files, gets no limit at all. Later steps that copy, dump or walk a value recurse once per level, so a deep file can still blow the stack.

I'll move the guard into parse_json itself and make the limit a shared constant, JSON_MAX_NESTING, with the same 1000 value, declared next to parse_json. Then parse_reply_json just delegates, and I can delete the anonymous-namespace scanner and kMaxNesting. The doc comments on parse_json and parse_reply_json need updating to say where the limit now lives. A test should confirm that 1000 levels parse and 1001 levels throw ValueError. It should also check that brackets inside strings, including escaped quotes, are not counted, and that the error still comes out of parse_reply_json.